Today the replay tool can only play back input scripts that someone writes by hand. There is no way to play a stage yourself and save what you pressed. I want a recording mode: the player plays in a window, and the keys of every frame are saved as an ordinary script. Replaying that script must reproduce the same run, so real play sessions can become regression replays.

The script module can already parse "COUNT KEYS" lines into ReplayStep entries, each a frame count plus a key mask. It has no writing side. A recording needs the inverse. Per frame, I grow the last step while the mask is unchanged and otherwise push a new {1, mask} step. A step must stop growing at replay_max_step_frames, since the parser presumably refuses longer counts, so a long hold is split across lines. For the key text I join the names from replay_key_name with "+" in bit order, and write "-" for an empty mask. The output must stay within the caller's buffer: it stops short instead of writing past `size`, and it does nothing when the size is zero. replay_write_steps prints each step and reports an fprintf failure by returning 0.

The runner still needs a --record option, a header comment, and a handover to the drawing build. The args tests need updating for that. The key test is a round trip: record masks, write them to a tmpfile, parse the file, and expand it back to the identical frame list. That includes all keys held at once and a hold of replay_max_step_frames + 3 frames. The test should also check that five equal frames followed by a change give exactly two steps.